When the station runs with --labels and asks at a terminal, a person who presses Enter at a label prompt gets no second chance. The instrument goes ahead without a label, and its record carries no label. Today a person should be asked again until a label is typed. A scanner's empty line, or the end of its lines, should still leave the instrument without a label.

Today askLabels prints "Label of the instrument in <name>: " only when it is asking a person. It reads one line, trims trailing CR and spaces, and an empty result simply leaves the port out of labelsByPort. Nothing tells a stray Enter apart from a real blank. I want the prompt and the read in a loop that repeats while asking and the label is empty. When input ends, the function should return rather than break, because it is already out of labels. Scanned input keeps one line per slot, so a blank line from a scanner still means "no label" and does not get swallowed by the retry. Other parts of the project probably refuse an unlabelled instrument with a "no label" record when the job asks for labels. That makes an accidental empty label costly at a terminal.

The test belongs in the terminal tests. It needs a helper that types keys into the pty master. With one port and --labels, typing "\r" then "SN-1\r" should give exit 0 and a record labelled SN-1. The output should hold the prompt for COM71 at least twice, which I check by comparing find against rfind.